On Linux, Command shortcuts meant for the phone over Bluetooth depend on a separate string that the Qt item builds from a QKeySequence and passes in beside the key event. The view then decides whether the combination is one of the app's reserved shortcuts, such as q, w, comma or m, from that outside string. The decision should come from the key event itself, so the macOS and Qt front ends describe the key the same way and callers cannot pass the wrong text.

Right now DeviceScreenView::keyEquivalent takes the MacKeyEvent plus a string_view of lower-cased charactersIgnoringModifiers, and passes that string to MacKeyboard::isReservedCommandKey. DeviceScreenItem builds the string from QKeySequence(key->key()).toString(PortableText).toLower(). That is a second, Qt-only way of naming the key. It can drift from what the event's characters say, and with Command held those characters may be a control character like "\x03" instead of "c". I want the unmodified characters to live on MacKeyEvent as an optional charactersIgnoringModifiers. Then keyEquivalent takes just the event and checks event.charactersIgnoringModifiers.value_or(std::string()). An event without the field falls back to the empty string, which is probably not reserved, so the combination goes to the phone.

On the Qt side, macEvent hands the Qt key code to the keyboard's event builder, which then has to fill in the field. That builder still needs a look to confirm it lower-cases and maps the key code correctly. The QKeySequence and string_view includes can go, and the header comment drops the lower-casing note. The tests pass events whose characters are "\x03" but whose charactersIgnoringModifiers is "c". That does not pin down that the reserved check reads the new field and not the characters. Reserved keys must still return false. Held repeats are swallowed without sending a second tap, and the webDriverAgent channel and non-Command presses still fall through.